When the library refuses a stream while building the Blu-ray folder, the failure goes unreported and the user gets no hint of what went wrong. The library's own explanation should reach the user instead. A cancel the user asked for should stay quiet.

Today MakeBluRayFolder calls joiner.MakeBluRayFolder(folder, trackInfo, 5) and discards the return value. It then frees the track info and, outside console mode, opens the burning help page. If the library rejects a stream, nothing is said. The track info head appears to carry a message field that holds the library's sentence; the test stub's head now includes an empty string for it. Reusing that text lets the user read the library's own reason, not a generic line I would invent here.

I keep the result and report only when it is negative, is not NX_ERROR_CANCELLED, and trackInfo is non-null, because a user cancel needs no word. I read the message before FreeTrackInfo runs, and I skip it when it is empty so no blank message is reported. The header comment should say that refusals are reported. Tests should pin down three things: a negative result with text calls ReportMessage with that text, a cancel stays silent, and an empty message stays silent.